The two missile factories that fly toward a mobile, location-to-mobile and mobile-to-mobile, each build their gump in the same way. Each aims it at the target's tile, sets up the art, converts the speed, and sets the explode and turn-to-target flags. These five lines are copied word for word in both. A change to how a homing flight is configured can land in one path and not the other. The copy should be shared so both always behave the same.

Right now movingLocationToMobile and movingMobileToMobile each check their pointers and return nullptr when one is missing. Each then constructs a MissileGump at packXY(target->x, target->y) with the given hue and render mode, and calls setUpArt(art, fixedDirection). Each stores m_speed as (speed + 3) * 2, copies explode, and sets m_turnToTarget to !fixedDirection. Only after that do they differ: one unpacks the source location, the other projects the source mobile to screen coordinates.

I'll pull the shared setup into one private static helper, declared next to the constructor in the header, since only the factories may build gumps. It takes the target by reference. The null checks stay in the callers, before the helper is called, so it never sees a missing mobile. I'm keeping the helper to exactly the target-dependent setup and leaving out the source start point. The two sources are of different kinds, and folding them in would need a flag or an overload, which the code gives no reason for. movingMobileToLocation aims at a fixed tile and doesn't turn to a target, so it stays as it is.

Behaviour should not change at all. A test should pin down that both factories still return nullptr for a null target, or for a null source in the mobile-to-mobile case. For a valid pair, the gump should keep the same target tile, the speed (speed + 3) * 2, the explode flag, and turn-to-target equal to !fixedDirection, and its start position should still come from the source as before.